HTTP requests to a URL whose host is an internationalised name, such as one with "ü" in it, do not go out in the name's ASCII ("xn--") form. The same applies to a proxy named that way. The name should be looked up, connected to, sent in the Host header and checked against the server certificate in its ASCII form, because that is the only form DNS and certificates carry. The request URL should report that form too. Today this depends on the process's locale, and the agent runs with "C". As a result these hosts either fail or send raw UTF-8 bytes to the resolver.

Today the URL reader takes the host from the library's URL parser exactly as written. A host like "bücher.test" therefore stays as its UTF-8 bytes in `host()`, `text()` and `authority()`. Whatever the library does to convert it at request time relies on the process locale, and with the agent in the "C" locale I can't rely on that. The resolver, the Host header and the TLS name check all need the punycode form. The same holds for a proxy named by host: `host_port` in the hop planning pulls the proxy host out of the proxy text, and that host reaches the lookup unconverted.

I want the conversion done in one place, by our own code, rather than by setting a locale. Changing the process locale would affect everything else in the agent. The resolver already needs a name-to-ASCII conversion for the names it queries, so the URL reader and the proxy path should call the same `dns::ascii_name`. Doing the conversion at parse time has a useful effect. Every later use, including `same_origin`, `join`, the Host header and the certificate name, sees the ASCII host without further changes. I write the converted host back into the parser handle with `curl_url_set`, so that the text the parser rebuilds carries it too. For the proxy I keep the rebuilt URL text and replace the plan's proxy string with it. That way the library, when it resolves the proxy itself, also gets ASCII.

There are edge cases. An ASCII name must come back unchanged: no case folding, so "DEVICE.test" stays as written and underscores are kept. I only rewrite when the converted form differs, and only if the set succeeds. A host whose bytes aren't valid UTF-8 has no ASCII form. I leave it as written and let the resolver refuse it as a misformatted name before it asks anything. IPv6 literals and addresses have no non-ASCII bytes, so they are untouched. A trailing dot should survive the conversion.

In this test file I register "xn--bcher-kva.test" with the fake DNS server. I add an internationalised case to the name lookup table and expect the Host header to read "xn--bcher-kva.test:{port}". I check that the ASCII name was queried and that every name the server saw is pure ASCII, so no UTF-8 bytes ever reach the wire. The proxy test becomes a small table that includes a UTF-8 proxy name, expecting the ASCII name to be queried while the target still isn't.

For TLS I build a throwaway CA and two leaf certificates with openssl. One has a SAN of "DNS:xn--bcher-kva.test" and must be accepted. The other names other.test and must fail with an error that mentions the certificate. I point SSL_CERT_FILE at the CA and serve the leaf with `openssl s_server`. The test skips when openssl is missing.

A unit test on `Url::parse` pins down `host()`, `text()` and `authority()` in ASCII form. It also checks that the ASCII spelling counts as the same origin and that a relative join keeps the converted host. The header comments for `text()` and `host()` should say that an internationalised host appears in its ASCII form.